The height table's export can mix inputs: if the main window changes the active port, zone, prediction method or height unit while the export's choice dialog is open, the report may not match the table on show. The export should speak only of the table on show, like the title, list and readout.

Today the header comment promises that the title, the list and the readout speak of the shown table's port, zone, method and unit until the next calculation. A change of those waits on `heightTableRecalcNeeded`, which is acted on at activation, tick, start or export. The export is not covered by that promise. `Command3` asks `SelectionExportHauteurs` what to export, and that dialog is probably modal, so the main window can change the port, zone or unit while it is open. The report built afterwards could then take its header or crossings from the new inputs while the values come from the old table. The other window's note points the same way, listing the report with its header, crossings and high and low waters, and naming summer-time crossings during the dialog.

I want the inputs of the last calculation kept together as one value (ShownInputs), and I want the report to read from that value. Re-reading the live settings after the dialog closes would not fix this. The existing wording about calculating a pending change before the export still needs checking so it does not contradict this rule. A test should change the unit or zone while the choice dialog is up, then check that the report's header and values match the table on show.